The entry dialog builds its bold, boxed, right-aligned captions ("Title : ", "Category : ", "Tags : ", "Entry : ") with a helper that is private to its own source file. Other dialogs need the same kind of caption, and each would end up with its own copy, so the look can drift between dialogs. I want the entry dialog to use the caption helper that all the dialogs share. The captions must look exactly as they do now: 129 wide, bold, bordered, right-aligned, with only the title caption underlined.

Right now the entry dialog's source file has a local `rowLabel(text, underlined, parent)` in its anonymous namespace. It makes a `QLabel` with a box frame, aligned right and vertically centred, a fixed width of 129, and a bold font that is underlined only when asked. The constructor calls it four times. The title row passes true for underlining, and the category, tags and entry rows pass false. The entry caption is added to the grid with `Qt::AlignTop`.

The shared dialog-parts header now declares `RowLabel(text, width, parent, underlined = false)`, and its comment describes the same caption: bold, right-aligned, single border, the given width. So I drop the local helper, include "shell/dialogs/dialog_parts.h", and call `RowLabel` with a width of 129. The title row passes true, and the other three take the default. Note the argument order changes: parent comes before the underline flag, and the width is now a parameter. I have to move the `true` to the end and not just rename the calls. That flag is easy to slip, because a bool and a pointer in swapped places could still compile in some cases.

I could keep the local helper as a thin wrapper, or give the shared one a fixed width. The width differs per dialog, though, so it belongs in the argument list. A wrapper would only bring back the duplication. The `flatButton` helper stays local for now. The shared toolbar pieces make toolbars of 22 × 22 pictures, which is a different widget from this file's `QToolButton` rows, so switching to them is a separate question.

Before I trust the shared definition, I still need to check the source file behind the header. It has to set the box frame shape, the fixed width, the right and vertical-centre alignment, and bold plus optional underline exactly as the old helper did. That file also has to be in the build so that the entry dialog links. A test should build the dialog and check the four captions: their text, a fixed width of 129, a bold font, underline only on "Title : ", the Box frame shape, and right alignment. The "Entry : " caption should still sit top-aligned in row 3.